Every test fixture and driver that builds a Platform repeats the same ten fake-service declarations and a ten-argument constructor call, even when only one or two services are real. Adding a service means editing every such place. One shared way to get a Platform from fakes, with selected real services swapped in, is wanted.

Today FakePlatform declares FakeAutomation, FakeWindowSystem, FakeHotkeyService, FakeScreen, FakeShell, FakeSound, FakeDebugLog, FakePaths, FakeDialogs and FakeTray as members. It then constructs Platform positionally from all ten. The drivers copy the same block and differ only where an X11WindowSystem, X11Screen or DBusAutomation replaces one or two fakes. The positional list is easy to get out of order and is repeated everywhere.

I am putting the fakes into one FakeServices aggregate with a with() method. It takes designated overrides such as .windows or .screen and otherwise falls back to its own fakes. FakePlatform can then inherit from FakeServices, so tests keep reaching paths, log and the other fakes by their old member names. Because of the inheritance order, the base fakes exist before platform is initialised from with(). The home directory still sets paths.documents in the constructor, after platform is built. That is fine as long as Platform holds references. A test should check that an overridden service is the one Platform uses and that the rest are the fakes.